The warnings about a damaged or unreadable configuration file are always in English, even when the user has picked another language. They should come in the chosen language like the rest of the window. vam-cli should keep speaking English.

Today ConfigDamageText, ConfigKeptNotice and ConfigLeftAsItIsText build their sentences from fixed English QStringLiteral texts. The startup pass shows them in a warning box. WriteSettingsUnasked puts ConfigLeftAsItIsText into its status. Both callers already hold a LanguageTable, so I pass it through and look the sentences up by index. The parts the reader found stay as they are: the path, the joined Damage list and Error, and the list of reset settings. The "not read" sentence is still joined with a newline. A sound or missing file still gives an empty string. The loaded-file damage texts get a language parameter in the same way.

vam-cli's config command passes a default LanguageTable() so it stays English whatever language the configuration chose. I still need to check that the default table gives English and that the new entries exist in every language file. The tests now pass lang. They should still check that the text holds the path, the error and the reset items, and that it says "all settings" for an unreadable file.